The main window gives users no way to get new radio stations except the database update. There is nothing to search the open radio directory, and no way to bring in a station list file such as an M3U, PLS, XSPF, JSON or CSV list that someone already has. I want a "Find Stations" button in the manage panel. The Browse context menu should gain "Find Stations..." and "Import Stations..." entries. Dropping station list files onto the window should import them. Each of these should appear only when the program has wired up the work behind it.

Right now the window's constructor connects the manage buttons to CommandHooks through onButton. ApplyHooks only shows or hides updateConfiguration and manageWishList, depending on whether their hooks are set. The window never accepts drops. Two new hooks, findStations and importStations, are being added to CommandHooks, along with a manage button, two Browse menu actions and a divider in front of them. The window needs to route these to the hooks and reflect the hooks in the UI. Find Stations fits the existing pattern, so it goes through onButton and onHook, the same as its neighbours. Import is different because it needs a path. I'll give it a small ImportStationsCommand, which its menu action runs after reloading the advert like the other commands, that asks dialogs_.ChooseFile for a file with a station-list filter, and passes the path to the hook only when the user didn't cancel.

Visibility follows the hooks. In ApplyHooks, the button and menu action for find show only when findStations is set, and the import action shows only when importStations is set. The divider shows when either is set, so a lone separator never dangles. setAcceptDrops follows importStations. Drag-and-drop is the other way in. dragEnterEvent accepts only when the hook exists and the mime data carries URLs. dropEvent imports each local file separately and skips non-local URLs, so dropping several lists imports them all. Doing the hook check and the visibility in the window keeps Program as the only place that decides what the features do.

Edge cases are a cancelled file dialog, a drop with no local files, and hooks being absent. In that last case nothing must show and drops must be refused. Tests should use a fake UserDialogs whose ChooseFile returns a path or nullopt. They should check that the hook receives the path, or is not called at all. They should check that ApplyHooks sets visibility for each combination of hooks, and that a drop calls the hook once per local file.